A pictures quiz whose reveal mode shows the answer picture can be packed even when a question has no answer picture. Pupils then see the question's picture stay on screen at the reveal. Packing should warn about each such question, naming its answer_picture field, the way it already warns about a missing comment that the reveal mode shows.

Today checkQuizPlays looks only at the QuizSource. It warns when the reveal mode carries comments and a question has none, but it cannot tell which media files the quiz names, so it never notices a missing answer picture. commandPack already has the quiz's media list and runs both checks on the same source. My plan is to pass that list into checkQuizPlays as a new parameter. I will not try to work out the pictures from the source itself, because the media list already records which field each file fills. The check applies only to a pictures quiz whose reveal mode is Picture or CommentAndPicture. For each question I build its answer_picture field name with questionField and warn if no media file has that field. I put the given fields into a std::set so each question needs one lookup.

Every caller has to change with the signature: commandPack, the unit test, and the header comment, which should also say what media holds. In the test, each case gets a media member that defaults to empty, so the existing cases keep compiling. The new case sets CommentAndPicture and supplies a1.png for question[1] only. It should find no errors and exactly one warning, for question[2].answer_picture, which shows the check is per question.